The phrase listing deleted records ("1 satellite, 3 transponders and 1,350 TV programs") is built twice: once for korvex-cli and once for the window. The two can drift in wording or joining. I want one shared phrase builder, with each side keeping its own way of writing counts.

Today the clean-up code has RecordCountText. It returns a std::string built from CountedNoun, with singulars from kRecordWords and a local plural table. The window has RecordCounts, which returns a QString using GroupedCountText and its own singular and plural tables. Both skip tables with a zero count, return an empty string when nothing is left, and join with ", " before a final " and ". Only the way each count is written differs. So I'll make one function next to GroupedCountText. It takes the four counts and a pointer to a count writer with the CountText/GroupedCountText signature. A bool for grouping would hide which writer is used. A function pointer lets each caller say it outright: CountText for the CLI text, GroupedCountText for the Clean Up command and the preview's effect text.

Both old declarations and definitions go away. The callers switch includes. The clean-up source probably no longer needs the CountedNoun header, and whether kRecordWords still has other users needs a look. A test should pin down the empty result, a single entry with no joiner, two entries joined by " and ", and three or more with commas. It should cover singular versus plural. It should also check that the CLI output matches what CountedNoun produced before, which I should confirm for CountText.